The status bar's selection summary walks the list's selection twice on every update. First it builds a vector of selected entries only to count them, then it walks again to sum their sizes. With large selections this is wasteful. The count and byte total should come from a single pass that allocates nothing.

Right now CMainWindow::UpdateStatus calls m_list.Selected(), which iterates the selected rows with ListView_GetNextItem and fills a std::vector just so the caller can read size(). Then it calls SelectedBytes(), which iterates the same selection again and sums m_rows[row].size. Both walks skip rows at or past m_rows.size(). A big selection in a big package means two full traversals plus an allocation on each status refresh. I'll replace SelectedBytes with SelectedCount(std::int64_t& bytes). It counts and sums in one loop, continuing past out-of-range rows, so the count and the bytes agree on which rows they include. I'm returning the count and filling bytes through an out-parameter so the caller's "anything selected?" test stays simple.

Selected() stays, because other callers probably still need the indices. Its header comment drops the part about bytes. UpdateStatus switches to the new call and checks selected > 0. A test should check that an empty selection yields zero and zero, and that the count and bytes match the old vector size and sum.